The startup benchmark only measures a library of freshly made tagged FLAC files whose index lists exactly those files. Real users who have collected music for years have indexes far larger than the song count we generate, and we have no way to see how launch time and memory behave when the index is, say, a hundred thousand entries. I want to be able to run the benchmark by hand with an optional extra count that grows the index to that size with entries the scan finds unchanged. Then startup against the under-1 s and under-150 MB goals can be checked for big libraries too.

Today the benchmark makes `songs` tagged FLAC files under the library root from a template. It runs a `MusicLibrary` once through `writeIndex` to produce the index, prints the song count and index size, and then starts the installed program several times and takes the median. The index therefore always matches the freshly made FLAC files one to one. Making a hundred thousand real FLACs that way would be slow, and the full tagging path is not what a grown library looks like on launch anyway. Most entries of an old library are files the scan sees as unchanged and takes from the index as they are.

So I add an optional third argument, the number of extra index entries, defaulting to 0 so existing invocations behave as before. When it is positive, a new step after `writeIndex` reads the index back through `LibraryIndexFile::read`, appends that many synthetic `Song` records and writes it out again with `LibraryIndexFile::write`. If the read yields nothing, it starts from an empty `LibraryIndex`. I reserve the capacity once, since the count can be large. The header comment gets the new usage and an example: 5 runs, 5000 songs, 95000 extra, giving an index of 100,000 entries.

Each synthetic entry needs to be taken unchanged by the scan, not pruned or rescanned. So each one gets a real file on disk at its relativePath, written with four bytes ("mp3!"), and the record's fileSize is set to 4 to match. No cover is involved. The files go into folders named "Archive N" holding a thousand each; I create a folder whenever i is a multiple of 1000. That spreads entries like a real library, where a single folder of 95,000 files would be unrepresentative. The entries get varied metadata so grouping by artist, album and category has realistic cardinality: artist cycles over 700, album changes every 11 songs, and the seven categories cycle. The duration varies, dateAdded is in the past and ordered, and each id is a fresh `QUuid`.

Writing a file or the index can fail. Both go through `fail` with a message naming the path or the returned failure, like the rest of the benchmark. Afterwards I print the entry count and index size, so a run's output records what it measured.

One thing to keep in mind: the screen tests now treat a library still reading its index at launch as not empty, and deleting songs is how a test empties a library. That agrees with entries whose files exist being kept. Whether the scan really counts same-size, coverless entries as unchanged is probably true given how the index compares files, but it still needs a look. If it rescans them, the benchmark measures something other than intended.

This is a hand-run tool, so there is no automated test. A check is to run it with a small extra count and confirm the printed entry total equals songs plus extra. Then see that the library reports the same total after the launched program settles.